When a journaled action both writes presets and erases slots, as Undo of a Move does, the slots are handled in the order given. An erase can therefore land before the write that puts the preset back. If that write then fails, the preset survives only in the journal and not on the pedal. Every preset should be written before any slot is erased, so a refused write never leaves a preset off the pedal.

JournaledWrites::run takes the writes as a const reference and plans and performs them in the caller's order, where an entry with no bytes means erase. The first failure stops the rest. For an Undo of a Move, the erase of one slot can come before the write back into the other. If the pedal then refuses that write, we stop after the erase, and the preset exists only in the journal entry. Fixing each caller's ordering would be fragile. I would rather have run guarantee it itself: take the vector by value and stable_partition it so that entries with bytes come first. Stable keeps the given order among writes and among erases, so the header comment can still promise that presets go in the order given.

The plan handed to the journal is built after the partition, so it matches what is executed. Callers passing temporaries or lvalues still compile. The JournalUndo test should set WRITE_PRESET to fail, then check that no ERASE_PRESET was sent and that slot 7 still holds the preset.